The chart keeps every point of a run in the container that QCustomPlot draws, at about 16 bytes a point. On a long run, memory grows steadily with every point, even though the bottom axis only shows a window of them. The chart should hold every value in a compact form and hand the plot only what the visible window needs. Paging, captions and point values must still read exactly as before, and the paging tests must check the drawn points for the new rule.

Today `addPoint` appends each new point to the shared `m_data` container, and `pointValue` reads back out of it. So the drawn container is also the store of record. The paging test pins that down: it expects `chart->data()->size()` to equal the full point count, with one container for both series. My plan is to keep every value in a compact `ChartValues` store, `m_values`. The drawn container then holds only the window's points plus one on each side, tracked by `m_drawnFirst`, so lines and area still reach the axis edges. I could have trimmed the existing container in place, but it costs 16 bytes a point no matter what. The goal is a small per-point cost, so the values have to live elsewhere.

A new `syncDrawnPoints` has to run after `applyBottomWindow` sets the range. It also has to run after `addPoint` and `clearSeries` when the window is manual. The bounds need clamping to the value count at both ends. When the first drawn index changes or the end shrinks, I rebuild the container; otherwise I append, since appended keys are the largest and need no sort. Overwriting a value the other series already placed must update the drawn copy only if that point is in the window. `pointValue` should read from `m_values`.

For the test, I replace the size check with a helper that works out the expected range from the axis. It takes the floor of the lower bound minus one and the ceiling of the upper bound plus one, inclusive, both clamped. It then checks the size, each key and each value against `pointValue` at every paging step.